Reading events with the reader costs more per event than it should. Its small per-event helpers, such as the whitespace trimming, the searches for the next "<" or ">", and the name splitting, are left as real calls inside the large function that produces each event. Every slice it takes also repeats a bounds check that the surrounding code has already made. I want the per-event path for all four unit types (char, char8_t, char16_t, char32_t) to run without that overhead. The events, names, trimming and errors the reader produces must stay exactly as they are.

Today `read_event_impl` dispatches on `st_.state` and falls through from `remove_bom` to `read_until_open` to `read_markup`. From there it reaches the step functions: `emit_text`, `emit_start`, `emit_end`, `emit_bang` and `emit_expanded_end`. Those steps lean on small helpers, namely `trimmed_len`, the local `find_tag_end` wrapper, `first_ws`, `is_xml_whitespace` and the SSE2 `find_unit` and `find_tag_end`. They also cut views with `substr`. Once everything is pulled into one event function, that function is big enough that the compiler's size limits leave the helpers as out-of-line calls. In the common case each helper does only a few units of work, so the call costs more than the work itself.

I mark those helpers `[[gnu::always_inline]]`, including the ones in the shared headers. I don't raise inlining limits globally, because that would affect the whole build and not just this hot path. I also move the `read_event_impl` definition below the markup step functions, so that the steps it uses are all defined before it. I expect that to help them fold into it, and it also reads top-down. The function's body stays the same.

The second cost is `substr`. It checks its position against the size and clamps the count, even though every caller here already knows its bounds. I add a local `prefix(s, n)` that simply builds a view of the first `n` units with no check, and I document the precondition `n <= s.size()` on it. The preconditions hold at every call site. In `emit_text` and `emit_end`, `trimmed_len` returns at most the size, and a zero result skips the trim, so an all-whitespace run stays untrimmed as before. In `emit_start` the slash branch is entered only when `content.back()` is '/', so `content.size() - 1` is valid, and `len` is clamped to at most that by the ternary. Because `first_ws` never returns more than the size, `prefix(content, name_len)` is in range. The `substr(1)` in `emit_end` becomes a direct view that starts one unit in. This relies on `bytes` always beginning with "/". I need to confirm in `read_markup` that an end-tag body always contains at least that unit, even for "</>", so that `content` is empty and not out of range.

The explicit-instantiation declarations for `BasicReader` and `BasicAttributes` also come out of the headers. They are replaced by a comment saying the four unit forms are defined in reader.cpp and attributes.cpp. I still need to check that those .cpp files keep their explicit instantiation definitions. I also need to make sure that code which includes only the headers still links.

I considered replacing `substr` with `string_view`-style `remove_suffix` on a copy. The named `prefix` states the intent more plainly, and its comment records why it is unchecked. I use `always_inline` only on these small leaf functions and not on the large steps, which already have their own `VELMORA_READER_STEP` marking.

A test should pin down that behaviour does not change for each unit type. It should cover text with trailing whitespace, with trimming both on and off, and text that is entirely whitespace. It should cover "<a/>" and "<a />", with and without `expand_empty_tags`, checking the tag view, the name length and the pending end name. It should cover "</a >" with `trim_end_tag_names` and `verify_end_tags`. It should also cover an empty end tag "</>", to exercise the skipped leading slash on an empty remainder.